Times in text logs are read and written in two places with separate code: seconds in one, milliseconds in another. The two disagree. The seconds reader accepts "5." and ".5", but the milliseconds reader refuses them, and each has its own range limits. I want one set of rules for a decimal time in any unit: read exactly, rounded the same way, refused the same way.

Today WriteSeconds rounds nanoseconds to a number of decimals with halves to even, and ReadSeconds parses digits as integers. ReadSeconds only refuses text when both the whole part and the fraction are empty, so "5." and ".5" pass. Its range check is a hard-coded `w > 9'223'372'035`. The milliseconds code, ReadMilliseconds and WriteMilliseconds, repeats the same logic with six fraction digits and its own limits: at most 12 whole digits, and a refusal of an empty part on either side of the point. WriteMilliseconds also redoes the halves-to-even rounding by hand. Two copies of the same code drift apart, and the drift is already there.

I'll generalise both functions over a unit of 10^unitDigits nanoseconds and keep WriteSeconds and ReadSeconds as inline wrappers with unitDigits 9. That way existing callers don't change, and the milliseconds helpers become one-liners with unitDigits 6. The writer clamps unitDigits to 0..9 and decimals to 0..unitDigits. The reader refuses a unitDigits outside that range. It also refuses more fraction digits than unitDigits, since those would be finer than a nanosecond. For overflow, it checks after each whole digit against `(INT64_MAX - (unit-1)) / unit`, so the final `w * unit + f` can't overflow whatever the unit. This replaces the fixed digit counts. The seconds limit stays at 9223372035 whole seconds. I'll also require a non-empty whole part and a non-empty fraction whenever a point is present. The seconds test should then refuse "5.", ".5", "-" and "9223372037" alongside the existing bad inputs.